The main window's menus are incomplete. Arrange Icons, Rebuild Preview, Mark All, Destroy Mark, Options and the homepage entry do nothing. The Window menu does not list the open documents. Menu items do not show their keyboard shortcuts, and the Undo item has its shortcut typed by hand. One of the two Recent Files menus opens empty. About shows only a bare text box. The frame ignores the requests to open the configured file and to change the preview height. New document windows can end up partly outside the work area. All of these should work the way users expect from the menus.

Today the frame builds its menus from id and text pairs and keeps a separate local table of `QShortcut` key sequences. Only the Undo entry shows a key, and that key is typed into its text as "\tCtrl + Z". So shortcuts and menu labels can drift apart. I want one shared accelerator table. `addCommands` will ask `acceleratorText(id)` for each item and append the key after a tab. The shortcut loop will iterate `accelerators()` from the same source, so Undo loses its hard-coded suffix.

The Recent Files bug is in how the two menus are wired. The `aboutToShow` of `m_recentMenu` is forwarded to the `aboutToShow` of the File submenu. The lambda that runs then clears and fills `recent`, not the menu that is actually opening, so `m_recentMenu` stays empty. I'll move the filling into `fillRecentFiles(QMenu&, CommandRunner)` and connect each menu to fill itself. The skipping of empty entries and the numbering from `CmdRecentFirst` should live there unchanged. The Window menu gets the same treatment: on `aboutToShow`, `fillWindowList` rebuilds a list of MDI children, tracked in the new `m_windowListActions` so old entries can be removed. In `runCommand`, `listedWindow(*m_mdi, id)` maps the id back to a subwindow and activates it. That check has to come before the recent-file range test, so the two id ranges must not overlap, which still needs a look.

Several command ids already reach `runCommand` and possibly fall through with no effect. Ctrl+A, Ctrl+M and Ctrl+R are bound to three of them. Rebuild Preview just repaints `m_previewBar`. Arrange Icons calls `arrangeMinimizedWindows`. Options and About go to `ShowOptionsPropertySheet` and `ShowAbout` with `m_handle`, the modal dialogs declared beside the other Show functions, replacing the inline message box. The homepage opens through `QDesktopServices` with an address held in a constant. Mark All and Destroy Mark change the document, so they must not run when there is no wave window, when `IsFileWorking(active)` is true, or when the document has an operation running. `runMarkCommand` reports whether anything changed, and only then do I repaint the view's viewport, the preview bar and the status bar. The viewport matters because updating the scroll area alone leaves the painted view as it was.

Two frame messages get handlers. `MsgOpenFileFromSetting` reads "Kestrix\\NewFile\\FileOpen" and opens that file in a new window. `MsgPreviewHeight` stores wParam under "Kestrix\\Settings\\PreviewSize" and calls `layoutBars`, which probably reads that value back.

New subwindows are currently resized to two thirds of the area right after `addSubWindow`. The MDI area's own cascade ignores that and uses the size hint. So I'll give `WaveWindow` a `sizeHint` that returns two thirds of its parent. The frame applies it only when `Qt::WA_Resized` is not already set, so a window that chose its size keeps it. After `show`, `keepInside` pulls it back into the visible area.

Tests should pin down several things. `acceleratorText` should return the Ctrl+Z text for `CmdUndo` and nothing for ids without keys. Filling either recent menu should produce the same entries, with empty slots skipped. The window list and `listedWindow` should round-trip ids to subwindows. The mark commands should be refused while an operation runs, and `runMarkCommand` should return false when the mark is already in the requested state.